Replacing a composite font that is not embedded gives wrong or no results in two cases. Under a predefined Unicode CMap such as UniJIS-UCS2-H or UniGB-UTF16-V, with no ToUnicode, the code already names the character readers draw. We instead take the collection's character for the CID, which can differ; a space, for example, becomes a no-break space. Also, if the chosen substitute lacks even one character, the whole replacement is dropped. The replacement should draw what readers draw, and a character the substitute lacks should show as .notdef.

Today ReplaceComposite walks the entry's codes. For each code it asks font.ToUnicode for text and keeps it only when SingleChar gives one character. When the font has no ToUnicode, that path presumably falls back to the collection's character for the CID. Under a predefined Unicode CMap that is the wrong source. Readers draw by the code itself, and the collection's character for the same CID can be a different one, such as a no-break space where the code is a plain space. I am adding a small helper, CharOf, and calling it in that loop. An explicit ToUnicode still wins. If there is none and the CMap is predefined with a name starting "Uni", I decode the code myself. For a -UTF32- CMap, the code counts only if it is 4 bytes, at most 0x10FFFF and not in the surrogate range. For -UCS2- or -UTF16-, I split the code into 16-bit units from the top and let SingleChar combine a surrogate pair. A malformed sequence gives 0, and 0 already means the code goes to .notdef. Every other font keeps the current ToUnicode lookup.

The second problem is the check that subset->gids.size() equals widths.size(). It rejects any substitute that lacks a character, so a single missing glyph leaves the font unreplaced. Readers draw a missing character as .notdef, so I would rather keep the substitute and match that. The subsetter now adds a glyph of its own, drawn as a copy of .notdef, for each missing character. Reusing .notdef directly would not work, because text may not show it. With that in place I can drop the count check and keep only the test that the subset opens.

FindSubstitute also has to be told that a partial match is acceptable. I set request.partial whenever the collection is not "identity". Under Identity I keep the strict requirement, probably because the characters there come only from ToUnicode and are the weakest evidence. How FindSubstitute weighs partial matches still needs a look.

Tests should pin down three things. First, a UniJIS-UCS2-H font without ToUnicode maps the space code to U+0020. Second, a 4-byte UTF-32 code in the surrogate range yields nothing. Third, a substitute lacking one character still replaces the font, and that character gets a glyph shaped like .notdef that is not glyph 0.